Several tests read the first or last element of a container right after an action, without checking that the container holds anything. If a regression leaves it empty, the test reads out of bounds and crashes or misbehaves. It should fail cleanly with a readable message instead.

In the ProgramPanel saving test, after the save dialog is asked for and again after ButtonProgramSaveClick writes PART7.h, the test reads MemoCnc.Lines[0] to compare it with "0 BEGIN PGM PART7 MM". If the save path ever cleared the memo or dropped its lines, indexing [0] on an empty vector is undefined behaviour. The test would crash the runner or report garbage instead of naming the failed expectation. Other suites have the same pattern with front(), back() and [0] on AskedLog, ContourTexts, Depths, Slots and similar containers.

I'll put a fatal ASSERT_FALSE(...empty()) right before each such access. A non-fatal EXPECT is not enough, because the test would go on and still index. Where a test reads a fixed index past 0, as with Items[3], ASSERT_GT on the size fits better. The existing EXPECT_EQ lines stay as they are. The guard only turns an empty container into an ordinary test failure.